The command-line source and the tests around it are laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Loop and if/else bodies sit on the same line as their condition. Brace lists pack two entries per line. Access specifiers and switch cases each follow their own indentation. This makes the code harder to read, and reviews fill up with whitespace noise. I want one uniform layout across these sources, applied mechanically, with no change at all to what any command prints or computes.

In this file, `ExecuteCharge` checks its arguments with a one-line `if` whose `return Erreur(...)` makes the line very long. It builds a table of ten name/count pairs laid out two per line with hand alignment, then prints them with a loop whose body shares the loop's line. `Nombre` is a one-liner sitting after a stray double blank line. `ExecuteDico` passes its comparison lambda to `std::sort` on a single overlong line. `TypesDeCles` has a `for` loop with its body inline. `ExecutePartition` builds each row of tab-separated counts in a two-line expression broken at an arbitrary point. Nothing is wrong in behaviour. The problem is purely that the layout drifts from line to line and from file to file.

The neighbouring sources show the same drift. Access specifiers sit at column zero in test helper classes. Switch cases in `MessageChargeBase` put `case X: return ...;` on one line. Constructors and destructors of `charg1` are written as one-liners. An `if/else` in `TableDense` packs each branch onto its condition's line. Tidying one file by hand would just create a third style. So I'd rather settle the rules once and apply them everywhere, touching whitespace and line breaks only.

The rules I'm applying are these. Wrap at a fixed column and continue with operators at the end of the line. Indent continuation lines to line up with the open parenthesis or the start of the expression. Always put `for`/`while` bodies on their own line. Split `if/else` branches onto separate lines, while still allowing a lone short `if` with no `else` to stay on one line, as with `if (!message.empty()) return Erreur(message);`. Put one entry per line in braced initializer lists that already end with a trailing comma. Expand short function bodies outside class definitions, while in-class accessors like `NbSegments()` stay inline. Indent access specifiers by two. Put each `case` label's statement on the next line. Collapse repeated blank lines. I could have only broken the longest lines by hand, but that leaves the inline loops and mixed specifier indentation behind. A mechanical, repeatable layout is what stops the drift from coming back.

The risk in a pure reflow is accidentally changing an expression. In `ExecutePartition` the row is a chain of `'\t' + Nombre(...)` concatenations. Moving the break point from before `Nombre(partition.NbHapaxPartie(p))` to before the preceding `'\t'` must keep every operand and `+` in the same order. The expression begins with `'\t' + Nombre(...)`, and the char-plus-string overload only works while that pairing is intact. The `comptes` array must keep its ten entries in the same order, because that order is the printed order. The `usage` message text, the header strings and the `printf` formats must stay byte-for-byte identical. So must the French literals with accented characters, which I'll check are not re-encoded.

Beyond this file, the same layout goes into the loader source and the partition test sources. That covers `SegmentsFictifs`, `SegmentUnique`, `TexteDeuxParties`, `TexteAleatoire`, `ListeAttendue` and the `Trace` call in `LecParam`. Any other source in the project probably needs the same pass so the style is uniform, and I still need to check which ones remain.

For verification, the existing tests should pass unchanged, since no test logic moves. The test expectations, such as the occurrence counts described in the comment above `TexteDeuxParties` and the fixed seed in `TexteAleatoire`, keep their literal values. I'd also compare the output of `charge`, `dico` and `partition` on a sample base before and after, and expect identical bytes. Ideally the compiled objects should match too, apart from line-number debug info.